The get_status, read_file_flashraw and read_file_flashfs actions currently do nothing and just report that their module is not part of this build. Users need them to query a device's status and to back up its raw flash and flash filesystem images over the network, using the IP and output-file options they already pass.

Right now run_get_status, run_read_file_flashraw and run_read_file_flashfs each ignore their CliOptions and return not_available with the action name, so these actions always fail. The status query and the TFTP read helpers exist as modules, so the dispatch file just has to include their headers and forward to them. get_status takes options.ip directly. tftp_read_file takes pointers, so each optional field (ip, backup_file_out, backup_file_out_type) becomes a pointer to its value when set and nullptr when not. The helper then decides what a missing IP or output path means, probably an error or a default name. I need to confirm that in its code.

Both reads go through one helper and differ only in the remote file name, "flashraw.bin" or "flashfs.bin". Both expect flash_image_size bytes. I should check that this constant is visible from the included header and that these two names really are what the device serves. The build also has to link the status and transport modules wherever this file is compiled. A test should check that each action passes the right remote name, size and output options through, and that an unset option arrives as nullptr.